The trailing comments on the PointsRules members are aligned inconsistently, and the switch in PassPoints puts each case on one line. This does not match the project's formatter style, so every later edit picks up stray whitespace noise. The code should be reformatted to the standard style, with no change in behaviour.

Today the comments after scale, noteOne and passLevel are padded to one shared column. The comment on alwaysContinue sits further right because that line is longer. In PassPoints, each case label and its return share a line. This is probably hand-formatting that a formatter would rewrite, and I want the files to come out of the formatter clean. Within a group of consecutive lines, the formatter aligns trailing comments to the longest line. After the fix, scale and noteOne line up with each other. passLevel lines up with alwaysContinue.

I am not changing any values, names or comment text. The defaults stay at 100, 85, 75, 60 and 2, with alwaysContinue true. The case bodies and the default return of 0 also stay. Other headers and sources are probably worth running through the formatter at the same time. No new test is needed, since behaviour is identical. Existing tests of GradeOf and PassPoints should pass unchanged.